The command-line tool can check a table and its indexes, but it only reports whether the orders are sound. It cannot show how an index file is laid out. When a CDX or IDX has lost pages, or we want to see how an order's tree is shaped, there is no way to look inside short of a hex dump. I want a `pages` command that takes an index file and lists every 512-byte page in file order. Each line should say whether the page is a header, an interior or leaf node of some order, free, or lost. The listing should end with totals.

Today CdxFile::verify and IdxFile::verify walk every page. They mark each one in a pageUse vector as a tree node, header, or free page, then count the pages nobody claimed as lost. All of that work ends in counts. Which page is which is known during the walk and thrown away, so no tool can print a map of the file. The two verify bodies also repeat the same free-page loop and lost-page count. The IDX version hard-codes its header as pages 0 and 1.

I want to reuse that walk rather than write a second page scanner in the tool. A separate scanner would have to re-derive tree membership and would drift from what verify considers correct. So verify gets a listPages flag, and IndexTree::verify gets an optional list pointer and an order index. Each node it visits is recorded with its kind, owner, root flag, level, entry count and sibling links. The shared header and finish steps move into verifyHeaderPages and finishVerify, so CDX and IDX list pages the same way. finishVerify sorts the list by offset so output comes out in file order. A damaged file still throws from verify, so the tool surfaces the engine's message instead of printing a partial map.

In the tool, the pages command runs before the table is opened, because its argument is an index file, not a DBF. I pick IDX or CDX by the upper-cased extension, and anything else is treated as CDX. Order -1 means the CDX directory: its header and its tree pages. For IDX every page belongs to order 0, named by the key expression. For CDX, orders are named by tag name. A sibling offset of 0xFFFFFFFF prints as -1. The final line gives the total page count with header, free and lost counts.

The test builds a table with 200 rows and a tag, then runs pages on the CDX. It splits the output into lines and checks there are enough of them. It should also check that the number of page lines matches the file size divided by 512, that offsets ascend with each page appearing once, and that a damaged file is refused with the engine's message.